The game's launcher binary accepts any arguments without complaint. It offers no help text, and a mistyped or unknown option, or an option with no value, is silently passed on into the command line the application builds. The user then gets a game that starts differently from what they asked for, with no hint why. The launcher should print a short usage summary on --help or -h and exit successfully. It should refuse unknown options or missing values with a clear message on stderr and a distinctive exit status that cannot be confused with the existing failure codes.

Right now main only joins argv[1..] into a single commandLine string and hands it on. The application parses it as "-name value" pairs (CMMApp::ParseCommandLine, which probably takes up to three). The options it understands are -g, -m, -freecamera and -netdialog. Anything else is ignored further down, so typos go unnoticed. I want to check the arguments before anything starts: a window, the app, the time base. I'll keep a small table of the known names next to a usage printer, so the help text and the validation stay visibly in sync.

Validation walks the arguments two at a time from index 1. Each first of a pair must start with '-' and match a known name. A trailing name with nothing after it is an error too. The application reads names case-insensitively, so the comparison goes through plat::CompareNoCase1251 rather than strcmp. That keeps -FreeCamera accepted exactly as the app would accept it. The function returns an empty string for a good command line, or the message for the first bad argument. main prints that as "tarvox2: ..." followed by the usage on stderr. The help check is a plain exact match on "--help" or "-h", done first and anywhere in argv. That way "-g --help" still prints help instead of being validated as a pair.

For the failure exit code I pick 64 (the sysexits usage value). The process already returns 2 when the graphics device does not start, and scripts should be able to tell the two apart. A comment will say so. Tests should pin down that --help and -h exit 0 with usage on stdout. They should also cover that an unknown name, a bare value, and an odd-length list each give 64 with the right message, and that mixed-case known names pass.